The benchmark that compares Kestrix with PostgreSQL only measures plain-text statements: point SELECT by primary key, autocommit INSERT (on one database and spread over 8), a 100,000-row SELECT, and a 4:1 mixed workload. It says nothing about prepared statements with parameters, which is how many real clients talk to a database. I want the benchmark to report two more rows: a prepared point SELECT and a prepared INSERT, each with a parameter, on both servers, at the same client counts as the other rows. These rows carry no goal, because Kestrix's protocol binds and runs a prepared statement in separate requests and a prepared SELECT is consumed by running it. The headline point-SELECT latency must still come from the plain-text row only.

Today every client type in the benchmark has a `run(const std::string& sql, bool read)` method. `run_cell` builds the SQL with `statement(cfg, work, k)` and the read flag with `is_read(work, k)` and passes both. `KestrixClient` either executes or selects the text. `PgClient` sends it with `PQexec`. The echo, sync and in-process clients ignore what they do not need. With only a string and a bool, there is nothing to say "run this as a prepared statement with this parameter", so that is the first thing to change.

I'll bundle the per-request information into a small `Step`: the text, whether it reads, whether it is prepared, and the id parameter for a point SELECT. The id is `k % rows + 1`, so the prepared SELECT reads the same kind of key range as the text version. Every client's `run` then takes a `Step`. The echo, sync and in-process clients keep their behaviour and use only `step.sql` where they used the text before. A single struct is better than growing the argument list. There are five client types, and the templated `run_cell` calls them all the same way. `run_cell` gains a `prepared` flag, defaulting to false, so the existing rows and `limit_cell` callers don't change.

On the Kestrix side the semantics shape the code. A session holds one prepared statement, and a prepared SELECT is consumed when it runs. So a prepared point SELECT has to be prepared, bound and run every time, which is three round trips. A prepared INSERT can be prepared once and then bound and run, which is two. I keep the insert as an `std::optional<kestrix::PreparedStatement>` created lazily on first use. It probably refers to the connection `c`, so moving a `KestrixClient` would leave it dangling. I delete the move constructor to make that a compile error. The factory lambda returns a prvalue, so guaranteed elision should still let `make(t)` build it in place, but I should check that `run_cell` never moves or stores clients in a container. Errors from the prepared path still fall into the existing `kestrix::Error` catch and count as -1.

On PostgreSQL I prepare both statements ("point" and "insert") in the constructor with `PQprepare` and use `PQexecPrepared` with the value as text. PostgreSQL does the same logical work in one round trip, which is why a goal ratio would mislead. `Row::goal` returns 0 for prepared rows. The existing read-flag logic after the result is unchanged, so I lift `step.read` into a local `read`.

Two rows go into the table: "prepared point select" on `Work::Point` and "prepared insert" on `Work::Insert`, both with spread 1 and `prepared = true`. The prepared point select reuses the point-SELECT error check (`got != 1`), and both reuse the limit cells for their work type, which is acceptable context. One subtlety is that `point_1_us` is taken from the first Point row at one client. The new prepared row would overwrite it with a slower figure, so that assignment must skip prepared rows. The `--only` prefix match still works: "prepared" selects both new rows, and no existing row name starts with it.

To test, I'd run each new row with `--only` against both servers. I'd confirm zero errors on both sides, confirm the prepared SELECT returns exactly one row per call, confirm the log table grows on inserts, and confirm the latency line matches a plain-text-only run.